The day report never says when a day holds an equinox, solstice, new moon or full moon. It should name that event, with its hour in GMT, ahead of the day-of-week line. Whoever reads the report sees the day's astronomical event first, and the last conversion's data should carry the same text.

Today the report blocks after the Julian day line begin with the weekday, then Gregorian and Julian. The ordering comment already says astronomical events come first, but no block produces them. I mean to add an events block at the head of that list. It builds the astronomical generator from the day's Gregorian date and asks it for the day's events. When the text is empty it writes nothing, so ordinary days keep their current layout. Otherwise it writes the line, then a blank line, and stores the text in the conversion data's events field. I would rather not stitch this into WeekdayBlock, because each block should stay one concern in the fixed table.

The test pins 21 March 1900 (day 2415100). Line 2 should read "Vernal Equinox 02h GMT", line 3 should be blank, and line 4 should be "Day of week:". LastConversion().events should carry the same text. The next day must leave events empty, which proves the field resets between reports rather than carrying over.